When a volume's boot area carries the marks of two file systems, a quick scan always reads the one it finds first, and the user cannot pick the other. Scan and recover should accept `--fs ntfs|fat|exfat|ext` to choose which one is read. Also, a quick scan of a whole disk should not fail because one partition holds swap, an encrypted container or nothing yet. That partition should be passed over with a note saying so.

Right now ScanTargets resolves the source, splits it into targets with TargetsOf, and runs each one. Every run's return code goes through ScanOutcome and feeds into `worst`. So a single partition the quick engines can't read, which probably comes back as kErrNotSupported, fails the scan of the whole disk. I only want to let that through when the scan is a quick one and the target is named, the same `named` condition used elsewhere in the loop. In that case I end the progress line, print "kestrune: skipped: " with the run's problem() text, and return without touching `worst`. Deep and formatted passes, and a single chosen source, still report the error as before.

For the file-system choice, I check options.fileSystem as soon as the source is resolved and before TargetsOf copies it into the targets, so every partition inherits the choice. A name that isn't recognised gets a usage error, "--fs must be ntfs, fat, exfat or ext", and returns kExitUsage. A valid name is stored lower-cased in chosenFileSystem. The probe, the engine creation and the run note, which has to keep runs with different choices apart, all read that field. Tests should cover a bad name and a skipped partition on a disk.